The public C headers of the image file library leak its internals. Anyone who includes the gathered interface also gets the stream record type, the library's buffered/unbuffered file layer, library initialisation, and other helpers that are meant for the library's own sources. Outside code can come to depend on these by accident. The public headers should declare only the public API. Callers who now use the internal file layer only to learn how many sections a stream's file can hold should have a supported public call for that count.

The stream header currently includes im_types.h. Besides the public open, close and check calls and their Fortran twins, it declares vInitLibrary and the whole iStreamFile* layer: open, close, read, write, seek, tell, EOF, flush, commit, iStreamFileSections, and the two helpers that build I/O modes. The extended header, section, header and status headers mix internal declarations into their public lists in the same way. The umbrella header also pulls in im_types.h. So every client sees IMSUBS_STREAM and a set of functions that take a raw stream record.

I could guard the internal block with a macro, but it would still ship in the public header and still be easy to reach. Instead, I'll give the file layer its own header. Being internal, that header can include im_types.h, and it keeps its comments on return values and on the section count. The other internals go to an internal header, and the public headers drop their im_types.h include. The stream header keeps only the IM* calls, the Fortran twins and the extern "C" guards.

Every library source and test that uses these internals now has to include the internal headers. The Zq source does this, and the test helper file does too. Some test utilities that reach into gsStreams probably belong beside internal-aware tests. Public callers lose direct access to iStreamFileSections, so the Zq layer gets a count function that wraps it through sGetStream. According to its comment, that function should return 0 for a bad stream. I still need to check whether iStreamFileSections handles the null record that sGetStream probably returns in that case.

Tests should pin down three things. First, each public header should compile on its own without the types header. Second, the new count should equal NumSecs for a stream that writes. Third, for a read-only file whose data are cut short, the count should be the smaller number of sections actually present.